The application is getting a playlist image, and it has to ship in the resources at both one and two pixels per point, like the existing six images. The image test should also cover it, so that a missing or null playlist image is caught rather than showing up blank in the UI.

Today the ImageTest case loops over a fixed list of six names: noArtwork, successful, failed, folder, file and mail. For each one it loads the image through ui::imageNamed and asserts that the result is not null. The test name says "Six", so the count is built into it. Now that a playlist image is being introduced, I add "playlist.png" to the list and rename the test so it no longer claims a fixed number. Otherwise the name goes stale every time an image is added.

The loop already uses SCOPED_TRACE, so a failure on the new entry will point at playlist.png. With seven names the line is too long, so I break it. The rest of the loop body probably also checks the two-pixels-a-point variant, going by the test name. That means the resource file needs both resolutions of the new image registered. I still need to confirm the resource list includes the 2x asset.